A design file can't yet set several things studies need. These include the language of the observer's text, whether results are shown at the end, and the test side (left, or balanced). They also include a random jitter in pixels, practice trials, and named blocks with a block order (listed, random or counterbalanced). Today an odd number of trials per condition with both series splits unequally without any warning. That should be refused unless the design opts in with "series_split": "allow_unequal". The manual page should also stay in step with every design key and conditions column the program accepts.

The design reader's tests pin down every key it takes, from "conditions" through "instructions", along with the defaults when a key is absent and the exact fault message for each bad value. I am adding eight keys: "language", "show_results", "test_side", "jitter_px", "series_split", "practice", "blocks" and "block_order". Each needs the same three kinds of check. EveryKeyRead sets all of them to non-default values, such as Language::English, Balanced, a jitter of 25, AllowUnequal, 6 practice trials, blocks ["b", "a"] and Counterbalanced. DefaultsWhereKeysAreAbsent pins Japanese, false, Left, 0, Equal, 0, an empty list and Listed. The fault table gets messages in the existing style. Enumerations say "must be one of" followed by the quoted choices. The booleans say "must be true or false". Counts get the "is not a whole number from 0 to 1000" wording, which catches both 1001 and -1.

The "blocks" list has its own rules. A bare string is refused, and so is an empty list, because an empty list says nothing. A non-text entry is reported at its index, as 'blocks[1]'. A name given twice is reported at the second occurrence.

The silent odd split is the real need. With both series, an odd number of trials cannot split into equal ascending and descending halves. The new check refuses this unless series_split is allow_unequal, and it never applies when only one series runs. The count can come from two places, and the error should point at whichever one the user has to edit. If the conditions file's reps column gave the count, the message names that file and the column 'reps', with no line number. If the design's own "reps" gave it, the message names the design file and key 'reps'. This has a knock-on effect. LoadsConditionsBesideTheDesignOrAlone currently gives the design "reps": 3, which would now be refused, so it becomes 6. The condition with no reps of its own then expects 6. The standalone load of the conditions file keeps its default of 4, which is even. A standalone odd conditions file must also fail, because its default series is probably both.

Blocks are checked against the conditions file, and each failure gets its own message. Listing blocks when the file has no 'block' column is one. Naming a block the file lacks is another, reported at its index. Leaving out a block the file uses is a third. Inside the conditions file, once the column exists, an empty cell is an error: "every condition needs a block", reported with its line number. A valid list reorders the blocks, so listing ["y", "x"] should still load, and the second condition's block should read "y".

The manual page is easy to forget. Rather than keep a hand-written list in the test, I can parse the page itself. The test reads each ".B" line that follows a ".TP" within the "DESIGN FILE" and "CONDITIONS FILE" sections. It splits lines that name several items at the man-page font switch, then compares the sorted names against designKeys() and the comma-separated conditionColumns(). The build has to pass the page's path in as YABANE_DESIGN_MANUAL. conditionColumns() probably still needs exposing from the design code. The page itself needs entries for every new key and for the block column.

Other files carry most of the work. Condition gains a block field, so aggregate initialisers elsewhere need another member. Plan making needs to handle blocks, practice, sides and jitter. Because plans grow new columns, the pinned plan hashes elsewhere should be compared against the version 1 column set, so they stay valid.